The test that checks a remote page redirected to a file of the machine costs at most its own frame only ever tries one spelling: a plain file: path to a file the test wrote. The engine's UI side reads a file: address as a path, so odd spellings may behave differently. These include paths that do not decode to UTF-8, lowercase escapes, and a localhost or foreign host. The test should put every route through each of these spellings. It should show that the interface keeps its unsaved state and its web process, and still lives in a fresh process afterwards.

Today the fixture's /to-file handler always redirects to the file: address of secret.txt in the test directory. The redirect test has six routes: a remote frame's frame, a remote frame's own address, a remote popup's own address, a remote popup's opener, and the interface's own frame and popup. Each route marks window.__unsaved, runs one script and waits until the redirect counter reaches the route's index. It then checks that no web process ended and that the mark survived. Only one file: spelling is ever exercised. The engine turns such an address into a path on the UI side, so what happens there probably depends on the spelling, and the cases most likely to misbehave are the untried ones.

I let /to-file take the target from its "to" query parameter and keep the old secret.txt address as the default. Other tests that hit it bare stay as they are. /redirecting.html passes its own "to" along, and two small helpers build the addresses. I pick spellings on two axes: paths that decode to UTF-8 and paths that do not, each with a host or without. The non-UTF-8 ones cover a lone lead byte, an invalid byte inside a real path, a lone continuation byte, an overlong form and a surrogate. I add a lowercase escape, a localhost host, and a foreign host both with a non-UTF-8 path and with an ordinary one.

The routes become a small struct holding a name and a function from spelling to script. That is easier than pairing strings, since each route must be built once per spelling. The opener route is different. It navigates the main window itself, so firing the next spelling would cancel the previous navigation before its redirect is followed. For that route only, I run one spelling at a time and wait for a main-frame load to finish. I count finishes with a load-changed handler on WEBKIT_LOAD_FINISHED. The other routes fire all spellings at once and then wait on a running total, served, rather than on the route index.

Every wait also has to stop early if the process ends. Otherwise a failure shows up as a timeout rather than as the ended count, which is what the expectations report. So the pumps are bounded by a 60-second limit and give up once ended is positive. If a process did end, the interface was reloaded and later routes would prove nothing, so the loop breaks after cleanup. The new-process check at the end then works relative to whatever ended count stands at that point. It terminates the process, waits for exactly one more end and the fixture page. It then frames two spellings, an ordinary path and a non-UTF-8 one, and expects no further end and the new mark intact. Both handlers are disconnected at the end.

One consequence needs care. A popup shares the interface's web process, so a popup whose page ends that process would have to be closed rather than reloaded into the interface's new process. The window code in the same change does this. The route loop's window cleanup still closes every window but main, so it should not be affected.

The test should pin down that for every route and every spelling, the redirect handler is reached. The ended count should stay where it was, and window.__unsaved should read back unchanged. The same must hold once more in a freshly started process.